Some of the undo journal's messages never reach the translators. Some of its failure texts are already marked for translation under the CSortJournal context, for example "Another Vantrel keeps". Others are still fixed English literals. These include the reasons a journal file is refused (a symbolic link, not an ordinary file, owned by another user, a second name of another file) and the failures to cut off a torn end, make or open the journal's folder, or shorten the journal. The notice that a journal was set aside and replaced is also fixed English. A user running a translated build sees these in English mixed into translated sentences. All of them should be translatable like the journal's other messages.

In this file, a few journal messages already go through QCoreApplication::translate with the "CSortJournal" context, such as the "Another Vantrel keeps" failure in Open. Many others are built with QStringLiteral, so lupdate never extracts them. The four reasons NotOurs returns are fixed literals. So are the Fail texts for ftruncate of the torn end, MakePath and opening the folder in OpenFolder, and WriteCompacted failing in Compact. The set-aside notice in SetAside is one too. The cause is simply that these strings were written as literals. It is not a formatting or encoding problem.

The fix is to wrap each one in QCoreApplication::translate under the existing "CSortJournal" context. The other translated strings in this file already use that form, so I match them rather than adding a tr() member. Other classes are moving to their own tr(), but that depends on the class having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. NotOurs is a free function and cannot use tr() anyway. One context keeps every journal string together for translators.

NotOurs's reasons become the %2 argument of the set-aside notice. The notice and the reasons must therefore be translated in the same context and read as one sentence. The notice stays a single translate call with %1, %2 and %3, filled in by a single multi-argument arg(). A display path or file name that happens to contain "%2" cannot be substituted again. The Fail texts are fragments like "Cannot make the folder of" that Fail presumably finishes with the journal's path and the errno reason. I keep the wording exactly, so the existing English output is unchanged. Whether those fragments are well formed for translation is something to review later, because word order in other languages may not fit. For now the aim is only to make them translatable.

Nothing else about control flow changes. Each branch returns the same value and the errno handling stays where it is. Some calls get longer and wrap onto a second line for the formatter, with errno or error as a trailing argument. The translation source files need an lupdate run so the new CSortJournal entries appear. The undo history and undo texts, which describe the same actions, get similar treatment alongside.

A test should check that each message still reads the same in English with no translator installed. That covers each NotOurs reason, including the symlink and hard-link cases, and a set-aside notice carrying the path, the reason and the set-aside name. With a test translator loaded for the "CSortJournal" context, those strings should come out translated, showing they are now extracted and looked up.